When the program starts while another program holds the store file for writing (an older host's import, a frozen machine), the start waits out the lock bound once for every write it makes before the window shows. In the first days of a new year that is two full waits: one for counting the company's use and one for opening the year's plan of case files. The clerk should wait only once, be told plainly that the window opens without what its opening would write and shows only what is already saved, and still see the register listed. The next action after the lock is freed should write normally.

Today a start that meets a held store already tells the clerk only once; the store start-up test that checks a write is told once and not retried pins that down. But "told once" covers only the message box. Each write still blocks until the bound runs out. The current held-store test says this outright: the start writes twice before the window shows, and each write waits out the bound. The box probably also reads like a refused single action. That is why the new test checks that "veiksmas neatliktas" does not appear in it. For a start, that wording is the wrong thing to tell the clerk.

The fix I want is a notion of a window's opening. Within an opening, once one write has found the store held, the later writes are given up without running, because each of them would only wait out the bound again. Reads keep running, so the window can still list the register. I considered two other approaches. Shortening the bound for later writes would still stall and still try to write. Abandoning the whole start would leave no window at all. Skipping only the writes keeps the reads and costs one wait. The box text changes to say the window opens ("todėl langas atidaromas") and shows only what is already saved ("rodo tik tai, kas jau išsaugota"). The skipped write should leave a trace in the log, for example "prdok_Bylu_nauji_metai not run", so the second step can be told apart from a second refusal.

There are edge cases. The first write is the company's use counter. Because it fails, popularity must stay unchanged. The new year's plan must not be created by this start; it waits for a later start. The state must not outlive the opening. The companion store start-up test releases the holder, calls Importo_populiarinimas again and expects no box and popularity raised by one. That test drives the opening through opening_window() and checks that only the first write and the read reached the fault counter.

In the held-store file test, I first move plan_years back a year so the start really reaches the new-year plan write, and I record popularity. Then I check several things. Exactly one box appears before the listing, and it has the new wording and not the refusal wording. "NOTE database: database is locked" occurs exactly once in the transcript before the listing. The not-run note for prdok_Bylu_nauji_metai is present. The rows are still listed. Afterward popularity is unchanged and plan_years has no row for the current year. This test stays instantiated for the File engine only.